Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined inconsistently, and some using-declarations and includes are out of order. The codebase should match the formatter's output so that later diffs carry only real changes.

In this test, the expectation that SplitPushLines returns the three lines is wrapped over two lines, with the vector literal on the second one. The formatter would keep it on a single line, so the call, its argument and the parenthesised vector of string_views go together. The same drift shows up in the related files. Some short declarations and expressions are wrapped early, some long ones run past the limit, and some using-declarations and includes are out of order. The likely cause is that those lines were written by hand and never passed through the formatter. Rather than fix each spot by hand, I run the formatter over everything so that every file agrees with it at once.

Only whitespace and ordering change. Reordering includes could matter if a header depends on being included after another, so the build needs to be checked after the move. The test still compares against the same three lines, including the empty middle one, so its behaviour is unchanged. No new test is needed; the existing suites should pass exactly as before.